The screenshot tool renders the plug-in window, but none of its shots show the new loudness-matching switch turned on or the loudness read-out with a settled value. We need the rendered images to show that feature in its working state, so reviewers can check how it looks.

Right now the screenshot program sets InputGain to 3.5 and OutputGain to -1 through the parameter tree. It plays audio so the activity light is lit, then builds a PlexonEditor and captures each state. MatchLoudness is never touched, so the read-out, which the editor adds hidden as a child component, probably never appears. Even with the switch on, a freshly switched measurement would show an unsettled or empty value.

I'll set MatchLoudness to 1 in the same place as the gains. Before the editor is constructed I'll play about five seconds of audio, worked out as 5 × sampleRate / blockSize blocks, because the measurement uses a 3 s window smoothed over 1 s. Running the existing playAudio helper beforehand is simpler than waiting on a timer after the editor exists. I also need to update the header comment. It is worth checking that the extra playback still leaves the activity light lit when capturing.